Reading the plot setup misses errors that the engine traps inside its Class1 functions. A range field such as "Asin(2)" goes through as if it were valid, when it should stop the reader with "Invalid argument in Rangelxu", just as a syntax error, type mismatch or overflow already does. The setup code also needs a strict test for whether a field's text is one complete number. Blanks are allowed around the number but not inside it, and trailing letters, empty text and values beyond double range must be refused. Several edge cases of leading-number extraction are also untested.

At present ReadPlotSetup takes the setup, the fields, the engine and a message string. The failure tests show that it stops on engine-reported problems such as "Type mismatch in Rangelxu" and "Overflow in Rangelxu". An error that a Class1 function such as Asin raises for an out-of-domain argument has no path back to the reader. The reader only sees the engine's result, and nothing tells it that the evaluation was trapped. So I plan to pass the Class1 state into ReadPlotSetup. In the test fixture that is the fixture's class1 object, passed by pointer, probably so that callers without one can pass null. After each evaluation the reader can check for a trap and report "Invalid argument in" plus the field name. The alternative would be to have the engine fold Class1 traps into its own error codes. But the engine and the Class1 functions seem to be kept separate, and handing the reader a pointer keeps that split.

Separately, some callers need to know whether a field holds exactly one number rather than just a leading one. The focus and print paths elsewhere now refuse bad fields before acting, so that is probably where this matters. The existing leadingNumber helper is lenient by design: it parses as far as it can. I want a distinct strict check, ParseCompleteNumber, that returns a flag and fills a value, instead of bending the lenient one. It must accept "0.1", " \t-2.5E1 " with surrounding blanks and tabs, and ".5" with the point first. It must refuse "1 2", "1 E2", "- 2", "1x", the empty string and "1e999". The last one matters because the number is syntactically fine but overflows a double, so the range check has to count as part of "complete".

While I am in this area I also want the leading-number behaviour pinned at its edges. "5.E2" gives 500, because a point followed straight by an exponent still counts. "1.5.3" stops at the second point and gives 1.5. "+.5" gives 0.5. "--5" gives 0, since two signs are not a number. "1e-400" underflows to 0 rather than failing.

The tests should hold all of these. Asin(2) is the failure row, with its exact message text and the reader returning false. The completeNumber table compares the value only when the flag says the parse succeeded, because the value is unspecified on refusal. Every other caller of ReadPlotSetup will need the extra argument, and that still needs a look.